Running grep over many files is slower than it should be: each file is read and searched only after the previous one has finished, so a large batch of OCR text uses a single core. Files should be searched concurrently. The visible behaviour must not change. Matches, counts and error messages must still appear in the order the files were named on the command line, with no interleaving. Exit status must still follow grep: 0 if something matched, 1 if nothing did, 2 if any file could not be read.

Today `runGrep` walks `options.files` in a plain loop. For each path it calls `readTextFile` and then `searchFile`, adds the match count to `total`, prints a count line when `options.count` is set, and prints the collected output. `readTextFile` reports its own failures: for a directory, an open error with `strerror(errno)`, or a short read, it calls `printError` directly and returns an empty optional. The loop then sets `failed` and moves on. The work is serial, and the reader writes to the terminal while it runs.

Searching is already split from printing in one respect. `searchFile` returns a `FileResult` holding the match count and the output text rather than printing as it goes. That makes it natural to run the read and the search on worker threads and keep all printing on the calling thread. Errors are the part that does not fit. If `readTextFile` keeps calling `printError` from a worker, messages land out of order and can interleave with match output. So the reader should return the reason as a string, and `FileResult` gets an error field. An empty error means the file was searched. A worker thread must also not let an exception escape, because that would terminate the process. I wrap each file's read and search in a try/catch and turn `what()` into that file's error, prefixed with the path.

For scheduling I use a small fixed pool. Workers pull the next index from an atomic counter and store each result in a per-index `std::optional` slot under a mutex, signalling a condition variable. The main thread walks the indices in order, waits until slot `index` is filled, moves the result out, resets the slot, drops the lock and reports it. I rejected launching one task per file, since it has no bound on threads. I also rejected letting workers print under a lock, which loses the order. Waiting for every file before printing anything would delay the first output until the slowest file is done. With this design the first file's lines appear as soon as that file is finished, and each result is freed once it has been reported.

The worker count is `hardware_concurrency()` clamped between 1 and a cap of 8, because more threads than cores only add memory. The clamp also covers the case where the runtime reports 0. I never start more workers than there are files, so a single file gets one worker and an empty list starts none. Using `std::jthread` means the pool is joined when the function returns. Apart from the result slots and the atomic counter, shared state is read-only: `options` and the `CompiledQuery`. Whether `CompiledQuery` and `searchFile` are free of hidden mutable state, such as caches or lazily built tables, still needs a look before concurrent use. `printError`, `printLine` and `printCount` are called only from the reporting callback on the main thread.

The body of `runGrep` stays almost the same but moves into a callback. If the result carries an error, it prints it, sets `failed` and returns. Otherwise it adds to `total`, prints the count and prints the output with its final newline removed. `failed` and `total` are captured by reference and touched only on the main thread, so they need no synchronisation. `readTextFile` sits in the anonymous namespace, so changing its signature should affect only this file. New includes are needed for `<thread>`, `<mutex>`, `<condition_variable>`, `<atomic>` and `<algorithm>`.

A test should give many files that finish at different speeds, mixing matching files, non-matching files, a directory and a missing path. It should check that stdout and stderr list results in argument order, and that the exit code is 2 whenever any file failed. It should also check 0 versus 1 for runs without failures, that `-c` counts line up per file, and that naming the same file twice reports it twice in place.